Two places that start worker threads, Station::serve and JobThreads::run, each hand-roll the same block-SIGINT/SIGTERM, start, restore-mask sequence. The duplication invites drift, and nothing restores the mask on an early exit. I want one shared, scoped way to start threads with the stop signals blocked, so that only the owning thread ever takes them.

Today, in both Station::serve and JobThreads::run, the code builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask, saving the previous mask. It then starts the thread or threads and restores the previous mask with SIG_SETMASK. The new threads inherit the blocked mask, so a stop signal is never delivered to them and none of their blocking calls is cut short. The logic is copied in both places, and the restore only happens if control reaches it.

I'll add a RAII guard, StopSignals::Blocked, next to StopSignals, since that class already owns the stop-signal concern. Its constructor blocks the two signals and keeps the previous mask in a member, m_previous. Its destructor restores that mask. Each caller then wraps only its thread starts in a brace scope holding a const guard. In JobThreads::run the vector setup stays outside that scope, and the loop over pthread_create goes inside it. This file needs pthread.h, and the callers can drop their csignal includes, with Station dropping its pthread.h too. The header probably needs csignal for sigset_t, which I still need to check. A test should check that the mask is unchanged after the scope ends, and that a thread started inside the scope has SIGINT and SIGTERM blocked.